The survey lookups mdAt and tvdAt return 0.0, the surface answer, when they are given a NaN depth. A depth that is not a number should not look like the surface. NaN and infinite depths should return the getters' "not there" value, -999.0.

Today the test for surface and bad input treats 0.0, -100.0 and NaN the same way: mdAt and tvdAt return 0.0 for all three. That is right for zero and negative depths, because they are at or above the surface. NaN is different. It is not a depth at all. Returning 0.0 lets bad input pass as a real surface reading, and a caller cannot tell it apart from a true zero. Infinity is also not a usable depth. The result getters already use -999.0 to mean "not there", so I'll have the lookups give that same sentinel for non-finite input. I prefer this to raising an error, because the rest of the interface reports through values.

In the test I'll keep 0.0 and -100.0 in the loop that expects the surface answer. I'll add a second loop for NaN and positive infinity that expects -999.0 from both mdAt and tvdAt. The lookup code probably needs a finite check placed before the comparisons with the surface. Without it, NaN fails those comparisons and falls through to the 0.0 answer. Negative infinity would probably still be handled as above the surface, which is worth a look. The checks that follow, for nsegs values of 0, -3 and 101, stay as they are.